The engine has a ShowDebugInfo setting, but when it is on nothing appears over the frame. The draw loop still carries a note saying the overlay waits until fonts exist. Developers need an on-screen readout of frame rate, CPU load, video and heap memory, mouse position, polygons, draw calls, live particles and the speed index. Games also need a way to fetch fonts and graphics from the resource library by URL.

Today TGApp::Draw draws the window tree, sets FrameDrawn, and then has only a comment: the cursor sprite and the debug overlay will come once sprites and fonts exist. TGApp can hand out audio, configs and windows by URL, but not fonts or graphics. Font resources also have to be registered before the library can hold them, so RegisterAppResourceClasses needs to call RegisterFontResourceClasses. I'm adding GetFont and GetGraphic next to the existing getters. They follow the same pattern, Library->Get<T>(url), so wrong-class resources behave the way the comment on those getters says.

For the overlay I'm adding a private DrawDebugInfo, called right after the tree inside the guarded drawing block and only when FrameDrawn is set. It returns early unless ShowDebugInfo is on, Library exists and a debug font can be found, so a game with no font still runs normally. CPU percent needs samples over time, so the meter is kept as a TGCpuMeter member rather than a local. The app doesn't own the particle pool, so a CountParticles callback reports live particles and 0 is used when it is unset. Tests should check that the overlay text comes out from a given set of figures and that nothing is drawn when the flag is off or there is no font.